Three test suites (messages, address book, Safari bookmarks) each build their own damaged copies of a good SQLite file by hand. The copies have drifted apart: only the Safari test covers a lying page count, and the case names differ between suites. One shared set of damaged copies is wanted so every reader faces the same hostile inputs.

Today the MessageFiles, HandMadeBook and SafariTest damage tests each build their own cases list. All three make an empty file, a half-length copy, a copy with bytes 16 and 17 zeroed, and a scribbled copy. The Safari test also sets byte 28 to 0x7f to fake the page count. The scribble start and stride differ: 4096 with step 5 for messages and Safari, 100 with step 7 for the address book. I'll move this into the shared test helpers as one function that takes the good bytes, a scribble start and a step, and returns named pairs. Passing the start and step keeps each suite's scribble pattern the same as it is now. The other three cases become identical everywhere, so the messages and address-book readers now also get the lying page count case.

The byte edits index up to offset 28, so for files under 100 bytes I'll return only "empty" and "half". The header declaration needs `<utility>` for std::pair. Safari's element type changes from `const char*` to std::string, which still works with SCOPED_TRACE and with dir.Join as it is called in that test. Case names are standardised, so "zero page size" becomes "page size 0" and "scribbled pages" becomes "scribbled", which changes only the trace labels and the file names passed to Join. The tests should still require a clear result for every case.